Deployments that run their own library server or host the online help elsewhere cannot point the application at them: "Update Database" always fetches from the built-in host and port, and the help window always opens the built-in address. These should come from the user's preferences file. An endpoint that tests or a command-line option choose explicitly must still take precedence.

Today the constructor creates the help window before it reads the preferences, so the window cannot receive anything from them. UpdateDatabase hands fOptions.LibraryEndpoint straight to TUpdateWindow. The preferences struct now carries LibraryHost, LibraryPort and HelpAddress, defaulting to kDefaultLibraryHost, kDefaultLibraryPort and kDefaultHelpAddress. So I move the THelpWindow creation to just after ReadUserPreferencesFromFile and pass fPreferences.HelpAddress in. THelpWindow's constructor then needs a matching parameter, which still needs a look.

For the library, the options have no "unset" state. I treat an endpoint whose Host and Port both equal the defaults as unchosen and fill it from the preferences. Otherwise the caller's endpoint wins. The known edge is a caller who passes exactly the default host and port on purpose: that cannot be told apart from no choice, so the preferences win there. I accept that rather than add a flag to TMainWindowOptions. I copy the endpoint so any other fields it has keep the caller's values.

The main-window preferences test must now expect the new members when the file is written. A test should pin down two things: the update window gets the preference host and port when the options are at their defaults, and the options' own endpoint when they are not. It should also check that the help window gets the stored address.